The value boxes decide how each channel is written by position alone: channels 19 and 20 are treated as status words, 21 to 23 as the pass azimuth, elevation and illumination, and all others as two-decimal numbers. The channel table already describes every channel, but it says nothing about how a channel is written. If a channel is added or the table is reordered, the boxes quietly show the wrong text. The channel table should be the one place that says how each channel is written, and the current output must stay exactly the same.

Today `recordViewTexts` loops over every channel. It writes `statusText` for indices 19 and 20 and `twoDecimalText` for the rest. After the loop it overwrites 21, 22 and 23 with `generalNumberText` of `record.azimuth`, `record.elevation` and `record.illumination`. Those three numbers come from the record's own pass fields, not from `record.values`, so the loop's first text for those slots is simply thrown away. The layout is encoded twice: once in the channel table's order and once in these magic indices.

I want each channel row to carry a text form, and the view code to switch on it. The rows already name a source (Azimuth, Elevation, Illumination, LittleEndian, BigEndian). A general-number row can therefore pick its pass field from that source and keep reading the record's separate copy, as it does now. I could instead keep the indices as named constants next to the table, but that still splits one fact across two files. Other views need per-channel facts too, such as text colour and whether the text report lists the channel. That points to putting the form in the row.

The edge cases are these. A general-number row with a byte-field source falls back to the channel value. An unknown form yields empty text. The table rows need the new field filled in: two decimals everywhere except the two status words and the three pass rows, and Radio Temp stays two decimals. The report's pairing loop probably needs the same treatment. A test should pin every box's text for one record. The pass values should differ from `record.values` at those slots, to prove the pass fields are used. The status texts should be hex and the decimal separator should be respected.